Test runs leave a new folder in /tmp behind every time a test asks for a temporary folder, and they ignore TMPDIR, so they cannot be pointed elsewhere. Each temporary test folder should be created under TMPDIR (or /tmp when it is unset or empty) and removed, with its files, when the test program ends.

Today TempDir calls mkdtemp on a fixed "/tmp/soiltestXXXXXX" template. If mkdtemp fails it returns "/tmp" itself. Nothing ever deletes the folders, so they pile up. Snapshot tests are now also going to write PNGs into a TempDir when SOIL_SNAPSHOT_DIR is not set, which makes the leftovers worse. I'll read TMPDIR and treat an empty value like an unset one. I'll build the template in a std::string and pass data() to mkdtemp. On failure I'll return the base folder itself, and I must not register it for deletion, or the test program would wipe the user's TMPDIR at exit.

For cleanup I'll use a function-local static object whose destructor calls std::filesystem::remove_all on every folder it recorded. I'll use the error_code overload so nothing throws during static destruction. A function-local static is constructed on the first call, which fits well. Registering an atexit handler would also work but needs a global list anyway. The header comment should describe the new behaviour. A test should check that the returned folder lies under TMPDIR and that it is gone after the program exits. The exit part is probably easier to check from a wrapper script.